Cleanup of leftover temporary files is too eager outside our private temporary folder. Any unheld file named like the engine's temporary files gets deleted, whether it sits in an extraction destination or beside an archive being updated. Those folders belong to the user, so a user's own file or an extracted entry that happens to match the name form can vanish.

Wanted: in the private temporary folder, the current behaviour stays. Anywhere else, only a file that a killed run provably left behind may go. Files in use, and files that merely match the name, must stay.

The tests need to cover this with real killed-run leftovers, not hand-made files.

The current tests make "leftovers" by writing files named QZT….tmp with testsupport::writeFile and leaving them unlocked. That matches the old rule, where a name plus no lock meant the file was a leftover. Under the new rule the name proves nothing outside the private folder. A file there counts as the engine's only if a record made with it still names it, and per its comment, that record lives in the private temporary folder for files held outside it. A planted file has no such record, so the test support cannot yet produce the one case that should be deleted in a user's folder.

I don't want to hand-forge a record. That would tie the tests to the record format and prove nothing about the real path. Instead I'll make the leftover exactly as the engine does. The helper forks a child that calls MakeTempFileName with a TTempFileLock, writes the given data through lock.Handle(), sends the file's native path back over a pipe, and then sends itself SIGKILL. SIGKILL means no destructor runs, so the lock's own cleanup never happens and both the file and its record should stay, as after a real crash. The `_exit(1)` is only a fallback so the child can never fall back into the test runner.

The parent reads the pipe until EOF, reaps the child, and accepts the result only if WIFSIGNALED holds. If fork, pipe, name mapping or the write fails, it returns an empty string, and the caller can assert on that. When fork returns a negative pid, the read loop is skipped.

A second helper lists the QZR*.rec files in the private temporary folder, found through win::MapToNativePath of PrivateTempFolder(). Tests can then check that records go along with their files and do not pile up. The header now needs ArchiveTestSupport's include of archive/ZipFileUtils.h, plus csignal, sys/wait.h and unistd.h. The tests should pin down these cases:
- In a user's folder, a killed run's file goes, even if it is read-only.
- Stays: a killed file that another run still holds, one whose name was deleted and retaken by another file, one held by this run, and plain or read-only files that only match the name form.
- In the private folder, a killed run's file goes as before.
- Extraction and archive-update tests keep user files and entries named like temporary files.